The library now lists the Compander and Cross Delay filters, but the render's latency compensation has to get each filter's delay right, or output goes out of line with the input. The compander's look-ahead delays the signal by an amount set by its Delay parameter and the sample rate. The Cross Delay's delay is the audible effect itself and must not be compensated. The rules should be pinned by tests.

Registering `CCompander` and `CDelayFilter` in the library table makes them renderable by name. Probably nothing yet tells `QVFilterLatency` what the compander's look-ahead costs. The compander buffers into a delay line of L slots, which delays by L − 2 samples. L follows from the sample rate and the DELAY parameter, so the answer must come from the filter's own settings. The render test now runs the compander with Delay=0.5, which is 10 ms of look-ahead, and still expects the audio to line up, so this has to be right. The noise reduction stays as it is: it reports its window, 1024. The Cross Delay reports 0, because shifting a channel is what it is for, and compensating would undo the effect.

The test should cover the edges of the compander's mapping. At 48 kHz, Delay 0 gives 0 and Delay 1.0 gives 959. At 44.1 kHz, 0.5 gives 440. A delay of 99/960 makes a 100-slot line and 98 samples. A line so short that L − 2 would go below zero must give 0, not wrap round as an unsigned value. Out-of-range settings must clamp: 5.0 reads like 1.0, and −1 reads like 0. I make a fresh compander for each case, so one setting cannot leak into the next.